A Windows Metafile whose polygon crosses itself thousands of times can take seconds to play, because edge smoothing gets very expensive for such shapes. Ordinary drawings should keep their smoothed edges, but a shape that crosses itself this often should still draw quickly, just with hard edges. A file that asks for far more than any real drawing needs, such as several 30 000-point polygons in one polypolygon at a large output size, should be refused with an error naming the record, for example "record 4 draws a shape too complex to draw". It should not stall the caller.

Today every filled shape, META_POLYGON (0x0324) and META_POLYPOLYGON (0x0538) included, is drawn with smoothed edges. The existing limits() test covers other resource limits, but nothing bounds the work a single polygon can cause. Smoothing a path costs roughly in proportion to its edge crossings per scanline. A zigzag of thousands of points across a 512-pixel canvas creates a huge number of them, so one small record can cost seconds of rendering.

I don't want to reject every large polygon, and I don't want to turn smoothing off everywhere. Simple shapes must keep soft edges, and a heavily crossing one can still be drawn correctly and quickly with smoothing off. So I plan two tiers. Past a first complexity threshold I draw without antialiasing. Past a much higher one, well beyond what a real drawing needs, I refuse the record with an error in the same style as the other limits. Counting real crossings exactly would itself be quadratic. I will probably estimate complexity from the point count together with the output size, since the work grows with both.

For a polypolygon the estimate has to cover the total across all its polygons, not each one alone. Otherwise four 30 000-point rings slip under a per-polygon limit. The refusal message has to carry the record index. In the test the polypolygon follows four setup records (pen, select, brush, select) and is expected to be "record 4", which probably means the index counts from zero. I will check this against how other limit errors number their records. Both polygon record handlers, and probably any other path-filling record that takes arbitrary point lists, need to go through the same check.

The test should pin down three things. A three-point triangle at 100×100 still shows more than 20 partly transparent pixels, so smoothing is kept. A 6000-point crossing polygon at 512 plays without error, has no partly covered pixels, and still lays down more than 1000 inked pixels, so it is drawn and not skipped. Four 30 000-point polygons in one polypolygon played at 2048×2048 produce the "too complex" error for record 4.